A panel frame currently polls every one of its cards on every pass of its loop, even when nothing is due. That wastes work on each pass. A frame should poll its cards only when one of them has work due, when something has arrived from the slot, or when the link status has changed. Timeouts, the no-data status and commands must behave as they do now.

Today a frame's cards are polled on every pass. The polling itself should not change; only when it happens. The frame has to ask its cards whether anything is due at the current loop time. Anything that creates work must make the next pass poll: a payload arriving, a staged value, a command such as `start()` on the monitor's context, and a change of link status. For a link change I compare the status seen at the last pass with the current one, then reschedule the cards. The test hosts need the same loop, so they count polls and expose the due check. A passive "next due time" is the wrong fit, because a command or a reply has to wake the frame at once and cannot wait for a timer.

For the loudness monitor, a test should pin the cadence. With the card current and no payloads, 999 passes of `pass(1)` should poll about ten times: once per master tick, plus once when the fresh data expires. The test accepts 10 to 12 polls, not one per pass. The next pass should show `LinkStatus::kNoData`, so the end of that second without payloads is noticed. After a payload is fed and looked at, nothing is due. A `start()` must make the card due again, and after the next pass it is no longer due.